When the watchdog is told to reload its watch list and the list cannot be read, it currently drops every supervised program and keeps only the monitor itself. A list that is briefly missing while someone edits it is enough to cause this, and nothing is logged. A FIFO or device placed at the list's path can also make the watchdog hang when it opens the list. What I want: a failed reload keeps the current table and logs an error naming the path, the reason and how many entries are kept. Start-up without a list should stay silent, and the watchdog must never block on the list.

Today the reload branch in main clears g_reload_config, calls reset_supervisees(&vemo_monitor), and only then calls load_supervisees. That function does an fopen with "re" and returns quietly if the open fails. The table is emptied before anyone knows whether the file can be read, so a missing file leaves only the builtin entry. An fopen for reading on a FIFO waits for a writer, which stalls the whole supervision loop. A directory is not refused either: it is handed to read_watch_line like any other file, so it probably loads as an empty list and also wipes the table at reload.

The fix is to reset only once the list is known to be readable. I will give load_supervisees a second parameter, reset_to. It defaults to nullptr so the start-up call stays as it is, and at reload it is the builtin entry. The reset moves inside the function and runs after a successful open. The function also returns a bool, so callers and tests can see the failure. I thought about reading into a scratch vector and swapping it in, but the loader appends straight to g_supervisee_vec. Moving the reset to after the open check gets the wanted behaviour with far less churn.

For the open I want one helper in an anonymous namespace. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO cannot block, calls fstat on that same descriptor, and fdopens only a regular file. Calling stat before fopen would be weaker: the path could change in between, and fopen on a FIFO still blocks. The helper sets why to "not a regular file" when fstat worked but the kind is wrong, and otherwise to strerror(errno). It takes the reason before closing the descriptor, so close cannot overwrite errno.

When the open fails at reload, the function logs at LOG_ERR: "Reload failure: cannot read config file %s (%s), keeping its %zu entries.\n". The count is g_supervisee_vec.size() - 1, so the builtin entry is not counted. At start-up, when reset_to is nullptr, it says nothing, because running without a list means the monitor is supervised alone, as documented. The header comment has to describe the new contract and the default argument. The reload call site in main collapses to a single call.

While I am in this file I will tidy a few small things. signal_handler gets an unnamed context parameter instead of a (void) cast. set_signal passes nullptr to sigaction rather than filling an unused previous. ensure_run_dir, which only wraps ensure_directory(kRunDir), is inlined at its two callers. A stray blank line and the braces on the one-line args loop go as well.

The test should load two entries, then swap the file for three cases: missing, a FIFO made with mkfifo, and a directory. In each case a reload must return false and leave three table entries, with /bin/a still in slot 1. It must log exactly one LOG_ERR record whose reason is "No such file or directory" or "not a regular file". Then, after a reset, a plain start-up load must leave only the builtin entry and log nothing. The FIFO case also checks that nothing blocks, since a hang would stall the test. The test needs sys/stat.h for mkfifo and mkdir.